When the PipeWire daemon dies in the middle of a recording, the program has to hold up. The recording should end with a complete, playable file, and the program should stay alive and keep saying that the camera is unplugged or gives no picture. This has to last well past the point where a camera's restart used to crash it. When a new daemon appears, the picture should return on its own, without restarting the program.

The existing tests cover a camera that is frozen, unplugged or stalled, but none covers the whole PipeWire daemon going away. That is a harsher case. The session manager and every node go with it, and the program's restart logic, which normally recovers a stalled camera, keeps retrying against a server that no longer exists. The comment I plan for the test records the risk: a camera restart used to crash the program at some point after the loss. So I want a regression test on the PipeWireCamera fixture. It starts a recording, waits a couple of seconds, kills the daemon, and then checks several things. VideoFile(1) must appear in the strip and ProbeAvi must report it complete. The program must survive a long wait of 12 seconds. The preview's VideoNotice must then say "débranchée" or "ne donne plus d'image".

The recovery half matters as much as the loss half. Once RestartDaemon brings up a fresh daemon, session manager and camera node, CameraLost and CameraStalled should both clear within a generous timeout, and WaitForFrame should return a real frame again. That pins down the reconnection to a new daemon, not only the survival after losing one.

The session helper needs KillDaemon and RestartDaemon for this. Whatever the program does when the camera restarts against a vanished daemon probably also needs a look, since I expect the crash to be there.